The junk cleaner moves ticked items to the Trash without regard to the folders the user has chosen to keep. Cleaning should leave alone anything that is, holds or lies inside a kept folder, like other Trash moves presumably do, so a clean never removes protected data.

Right now JunkCleanerView takes an AppState in its constructor but ignores it (the parameter is unnamed). The view model, JunkCleanerVM, builds a TrashAction request in clean() with no kept folders, so nothing the user has marked to keep is protected during a junk clean. The view model gains a way to be handed a provider for kept folders, asked at each clean(), so the view is where I connect it to state.keptFolders(). I pass a lambda capturing the state by reference instead of a snapshot, so a folder kept after the view is built still counts. The AppState outlives the view, probably, so the reference capture should be fine, but that needs a check.

The view needs the AppState header for the call. A test should confirm that a ticked item inside, equal to, or containing a kept folder stays listed and ticked after clean(), and that with no provider set clean() behaves as before.